Today the account screens and the command-line tool check a login id only for letters and numerals. Their e-mail check is loose too. A login id over 16 characters gets sent to the server. The checks should follow the one shared rule: a login id of at most 16 letters and numerals, and a properly formed e-mail address. Bad values should be refused locally with a clear message, before anything is sent. Accounts already holding longer ids must keep working and must never be cut short.

In the shared field checks (commonChecks), the login id is tested only for emptiness and for letters and numerals, with a local isLoginIdText helper. The e-mail test is looksLikeEmail, which just looks for a dot and an at-sign. Neither matches the server's rule, so a 17-character id or an address with a space gets sent. I'll drop the local helpers and use the shared rule, validLoginId and validEmail, from validity.h. The length refusal gets its own message, built from MaxLoginIdChars. It comes after the character check, so an id with a bad character still gets the "only letters and numerals" message.

A settings edge case: an account made before the limit has a 30-character id. The form still shows it whole. Saving it is now refused instead of accepted. The id text must stay as it was, and signing in with it must still work. The settings test needs updating to expect that refusal, the exact warning and the unchanged field. A CLI test should pin a 17-character id and an address with a space at exit code 2.